Two of the Lewis & Short verb tests, the one on parts given whole not being glued to the stem and the one on compound parts standing after the first member, each build an entry from a printed head line in the same way. Each splits the line at the first comma, wraps the words before it as the headword orth, and passes the whole to lsEntry. The block is copied word for word in both loops. I want that setup in one place, so that further table-driven verb tests can describe an entry by its key and head line alone and the two copies cannot drift apart.

Today both loops do the same four things with a row's head text. They decode it as UTF-8, find the first comma with indexOf, put head.left(comma) inside an orth element with extent "full" and lang "la", and append head.mid(comma) after it. The result, with the decoded key, goes to lsEntry, and then to convertText. The tests differ only in what they expect afterwards, entry text and type in one and entry text and conjugation in the other. So the shared part is the construction of the source XML, and I can lift it into a helper in the anonymous namespace next to orth, taking the raw key and line as const char*. The orth helper itself does not fit, because it wraps a whole string and cannot carry the trailing part of the line.

The helper returns the QString that lsEntry produces, not the converted result. That way each test still calls convertText itself and keeps its own assertions. Returning a Converted instead would tie the helper to the conversion step for no gain.

On edge cases, every row has a comma, so indexOf never returns -1 here. If a line had none, left(-1) would give the whole line and mid(-1) would give the whole line again, so the head would be doubled. The old inline code does the same, so nothing changes in behaviour. The helper's comment should say the headword is the words before the first comma, which makes that assumption plain.

This is a test-only refactor. The expected strings, and the entries the converter sees, stay identical. Both tests should pass unchanged, and their existing rows, such as amo and făcĭo, still fix the entry lines, types and conjugations. No new assertions are needed.